Several modules each keep a private copy of small ASCII text helpers: blank trimming, case-insensitive comparison and upper-casing. The copies differ slightly, and the settings value parser has its own space-and-tab trimming. I want these routines shared so that every module behaves the same way.

Today this file keeps an anonymous namespace with `isBlank` (space or tab), and `trimLeft` and `trimRight` on `std::string_view`. Other modules have similar copies. The frame texts code and the editor trim only spaces, and the lexer, launcher, indentation and procedure finder each fold ASCII case by hand. I am moving all of these to the common text header. Here I keep the existing call sites untouched by pulling in `qxcommon::trimLeft` and `qxcommon::trimRight` with using-declarations, rather than qualifying every call. That keeps this part of the work small.

The risk is the character set. The other callers pass `" "` explicitly, so the shared functions take a set of characters. The calls here pass one argument, so I need to check that the default strips both space and tab. If it does not, tab-padded settings values would come through with their tabs, so I must either confirm the default or pass `" \t"`. I also need to check that nothing else in this file still uses `isBlank`.

A test should cover values with leading and trailing tabs and spaces mixed together, an all-blank value, and an empty value.